Two precomputed depth tables, the per-channel water factors and the water view (veil and attenuation), each keep their own copy of the table depth, step count and lookup arithmetic: clamping, not-a-number handling, and finding the bracketing rows and the blend fraction. The copies match today, but a change to one could silently drift from the other, and the two lookups would disagree at the same depth. The wanted outcome is one definition of the table's extent and resolution and one way of mapping a depth onto it, with lookups behaving as they do now.

In this file, `waterFactors` builds one `FactorTable` per water type. The table is a struct wrapping an array of `tableSteps + 1` `ChannelFactors`, sampled at `tableDepth * i / tableSteps`. `tableDepth` is 100 metres and `tableSteps` is 400, so rows sit a quarter metre apart. The lookup clamps depth to [0, tableDepth]. It writes the test as `depthMetres >= 0.0`, so NaN falls to the surface. It then caps `below` at `tableSteps - 1` so `below + 1` stays in range, and blends with the fraction. `waterView` in the other optics file repeats every piece of this. That duplication is the hazard.

I mean to move the constants and the position calculation into a shared `optics/depth_table.h` and have both callers use it. It will provide `depthTableSteps`, `depthTableEntries`, `depthTableDepth(i)` for the sample depth of row i, and `depthPosition(depth)`, which returns a `DepthPosition` holding `below` and `fraction`. The other route would be a templated table class that owns storage and interpolation. I don't take it, because the two element types blend differently: per-channel floats here, `mix` on linear RGB values there. Sharing only the index arithmetic keeps each caller's blend as it is. Once nothing wraps the array, `FactorTable` becomes a plain alias for the array.

The edge cases must survive the move into `depthPosition`. NaN and negative depths must map to row 0 with fraction 0. Depths at or beyond the table depth must give `below` equal to steps minus one with fraction 1, so `below + 1` never runs past the end. `depthTableDepth(i)` must reproduce `tableDepth * i / tableSteps` exactly, or the table contents shift. Tests should pin exact values at row depths, the midpoint blend, the end row, negative input and NaN, for both lookups.